Mesh passes write "debug.obj" into the process's working directory whenever the debug level is non-zero. That folder depends on how the program was launched, so the files end up scattered and hard to find. They should go beside the output the user chose, and fall back to the working folder only when no such folder has been given.

The mesh pass also has two ways in: a one-call run that can take a hull carved beforehand, and a stepped run that carves its own hull. Only the stepped run should remain, and it must make the same mesh however it is cut into steps.

Today `MeshPass` offers two entry points. `make` takes an optional `CarvedHull` already carved by the caller, builds a `MeshCursor` with `Hull::Carved` or `Hull::None`, and then drives `step(std::numeric_limits<int32_t>::max())` to the end under a `ScopeTimer`. `begin` takes a `carve` flag, builds a cursor with `Hull::Carve` or `Hull::None`, and sets the progress title and value. Both go through a private `start`, which takes a `std::function` that makes the cursor. `start` drops any pass under way, catches the `const char*` the Mesher raises over a refused header, and reports it. The cursor writes "debug.obj" with no folder, so the file lands wherever the process was started.

The folder is the real need. The store is getting a debug folder beside the output the user chose, and the mesh pass has to carry that folder down to the cursor. I could add a path parameter to both `make` and `begin`. But `make` exists mainly to feed a hull carved outside the cursor, and `Hull::Carved`, with the `carved_` pointer it needs, is the only reason the cursor's `hull()` has two sources. The volume build already runs its steps to the end in a single call, so a caller who wants a one-call mesh can loop over `step` the same way. I will drop `make`, drop `Hull::Carved` and `carved_` from `MeshCursor`, and keep one `begin` with a `debugFolder` defaulted to empty. With a single caller left, `start` and its `std::function` no longer pay for themselves, so I will fold them into `begin`. The helper could stay, but keeping it would only keep the `<functional>` include around.

`TextureSource::frames` has to become `std::vector<StoredFrame>`, so it matches what `MeshCursor::frames_` and `carveFrames` now take. That means `stored_frame.h` replaces `surface_options.h` in its old spot. `surface_options.h` itself stays, moved into sorted order.

Edge cases. An empty `debugFolder` has to mean the working folder, which keeps the old behaviour for callers that never set one. `begin` must still clear `cursor_` before trying to construct a new one, so a refused header leaves no pass running and `result()` untouched; the `traceLabel("makeMesh0")` call is kept. The progress title and the zero value should be set only after the cursor exists, as now. Because `make` never set the progress title, anything that used it will now show progress; that is probably fine but worth a look. Failures inside the pass (the Mesher's "error create mesh", no mesh, tree or GL errors) end the pass as Failed in `step`, and `result()` keeps the previous mesh. The header comment has to say this, now that `make` no longer documents it. The `ScopeTimer` goes away along with `make`.

Other work follows from this. Every caller of `make` has to move to `begin` plus a `step` loop, and any that passed a pre-carved hull will now pass `carve = true` and let the cursor carve. The cursor also carves only after the Mesher has made its mesh, so a failing Mesher costs no carving. The store has to pass its debug folder into `begin`, and the scan session probably sets that folder when the user picks an output. Includes need tidying: `<filesystem>` in, `<functional>` out here, and `<limits>` and `scope_timer.h` out of the source file.

Tests should pin down these behaviours:
- With a debug level set, "debug.obj" is written inside the given folder, and in the working folder when the path is empty.
- Stepping with `maxPieces` of 1, some middle value, and a very large value all give the same mesh.
- `begin` returns false and leaves `result()` unchanged when the header is refused.
- `cancel` mid-pass keeps the old result.
- A carved pass in steps matches one run straight to its end.